The option pages copy their controls into the settings in three slightly different ways, and they disagree on what happens when one key cannot be stored. Every page should store keys the same way and stop at the first bad one, so pages behave alike on save.

Today BindingsToValues reads every bound control into a text, gathers the key/text pairs in a vector, and hands the whole batch to ApplySettingTexts with a null third argument. OptionsPage::ControlsToSettings does the same. ControlsToBindings in the key-binding page adds a special case: when a number edit fails, it first applies the pairs gathered so far, so the earlier keys keep their new values, and then returns false. So each page carries its own batching, and only one of them spells out what happens to the keys before a failure.

I will give all three pages one shared per-key helper, declared in ui/options/section_save.h. Each page copies a key's text into the SettingsState as soon as it reads it and returns false at the first key that fails. I am not keeping the batch, because it is exactly what made the partial-failure path need its own special case. With copying per key, "earlier keys keep their values" falls out naturally and the special case goes away. This file then no longer needs the pair vector or the <utility> include.

I still need to check that the helper judges a text the same way ApplySettingTexts did, since the null argument there probably suppressed some reporting. Tests should pin down three things: a clean pass returns true with every key stored, a failing key returns false, and the keys before the failing one stay written.